The special procedures / materials window and refund posting talk about a "Detail". Staff and the billing database know this field as a "Specification". Rename it everywhere, from the screen to the stored procedure and table it writes to, so the records line up with what users see.

Right now `RefundStore::issue` checks `posting.detailCode`. For refund types E to H, where `refundLines` fills that code, it calls `Billing..spPars_SaveSpecialProcedureDetail` with the voucher's IDNum, number, the upper-cased description, the code, the negated amount and an empty request number. That call runs inside the same transaction as the line postings. I don't want to add an alias or keep both names alive. The procedure is registered under a single name, and its table, `tbBillSpecialProcedureDetail`, and its `Detail` column are being renamed to the Specification forms. Keeping the old name around would only let the call and the registry fall out of sync.

Several places have to move together: the procedure name and SQL in the registry, the `RefundPosting` field and its comment, the assignment in `refundLines`, and the call here. The form also needs its "Detail" captions, grid header and `txtDetail` edit renamed. The argument order stays as it is. A test should check that a type E–H refund writes one row to the specification table with the negated amount. It should also check that types outside E–H leave `specificationCode` empty and never make the call.